The file chooser's message about several files sharing one shown name writes out control characters with its own copy of the logic that the title and other messages already use. The copies can drift apart. Every place that shows a name or path should render it one way, through one shared piece of code.

Today `shownFileName` takes `nameOf(path)`, converts it to a std::string, runs it through `withVisibleControls`, and decodes the result with `QFile::decodeName`. The file chooser code has a private `visibleName` in an anonymous namespace that does the same steps on any byte string. It uses it on both the folder path and the re-encoded name in the duplicate-names message. Two copies of one rendering means a fix to one can miss the other. The chooser also has to include the message text header only for `withVisibleControls`.

I'll pull the general step into `shownName(const QByteArray&)`, taking any name or path as the system's bytes, and declare it in the state document header. `shownFileName` becomes `shownName(nameOf(path))`. The chooser drops its helper, includes the document header and calls `shownName`. A full path must work as well as a bare name, because the folder passes through it. A test should check that a control character in a folder or file name comes out written out, the same in the chooser message as in the title.